When a language such as German is stored in the settings, the program-wide texts (the merge question, the "save the current playlist first" prompt, the "connecting" status) show in English after start-up. They should stay in the chosen language, like the main window's own texts.

Two helpers exist. applyBuiltInTexts resets every held text to built-in English, both the main window's fields and the program-wide texts such as qv::l_mergequestion, l_savefirst and l_connecting. builtInMainFormTexts only produces the main window's fields in English and leaves the program-wide texts alone. The station editor is created after the main window has applied the stored language. My guess is that it sets up its own texts through the resetting path, which puts the globals back to English. The fix is to have it go through builtInMainFormTexts instead. Re-applying the language after the editor exists would also work, but it depends on the order of creation and is fragile. I will also tighten the comment on builtInMainFormTexts so it states plainly that program-wide texts are left as they are.

The test should start a real run with the languages installed and "Language"="German" stored. It then checks the three program-wide strings against their German texts. It also checks that MainForm->l_cancel is "Abbrechen", so the main window's own fields stay translated too.